When the backup folder setting (KeepPath) is blank, opening the configuration screen fills in the default folder and saves it, even if that folder cannot be created. The backup at exit then fails later with no visible reason. The screen should report the failure at once, leave the field empty, and not store the path.

Today readConfigIni, on finding KeepPath blank, takes pasta_backup_padrao(), calls QDir().mkpath on it, ignores the result, and writes the path into the ini regardless. If mkpath fails, for example because a plain file already sits where the folder should be, the station ends up with a stored path to nothing. The user only finds out when the exit backup breaks. I want to check the mkpath result. Only on success do I set v.keepPath and write it. On failure I clear keepPath, write nothing, and give back an error message naming the folder in native separators. readConfigIni carries no UI, so it returns the text through an out parameter rather than showing it itself. carrega_dados in TfConfigQLX then has to pass a QString and call m_msg->showError when it is non-empty.

A test should block the default "bak" folder with a file and then open the screen. It should check the exact message text, that the message label is visible, that ed_KeepPath is empty, that the ini KeepPath stays unset, and that Aplicar is not enabled.